The About command in the help menu does nothing yet. It should open an about box that shows the maker's addresses. Its mail link must start the same new mail to support, with the subject filled in, as the help menu's mail link.

Today the mailto address is built by a private mailLink function in the main form's anonymous namespace. It joins maker::SupportMail and maker::MailSubject as "mailto:…?subject=…". The about box is a separate unit, so it cannot reach that function. Copying the string building into it would let the two links drift apart. I am moving the builder into the maker header as an inline MailLink, next to the constants it uses. The header now needs QString, and the constants stay plain char arrays wrapped in QLatin1String. The main form then calls maker::MailLink() from letterlink1Click and drops its own copy.

The about command itself changes too. It shows the box through ShowAboutBox and reports any std::exception through toolkit::ShowMessage, so the program keeps running. Tests should check that the help menu's mail link still opens the same address. They should also check that the About command opens a box titled "Numbrax" which closes with its button.